The IGRA 2 importer drops or thins soundings that are valid in the format. A level of type 00, with unknown type and no flag, is rejected as a bad level type, and that discards the whole sounding. A blank line inside a sounding does the same. Many older and pilot-balloon records give relative humidity but no dew-point depression, so their dew points come out empty. The importer should accept every level type the format defines and reject the rest. It should ignore blank lines, and it should use the humidity for the dew point when no depression is given. The summary should say how many dew points were filled in this way.

Today `read_level` classifies a level by its two type characters. Whenever LVLTYP2 is '1' it sets kind 9, and whenever it is '2' it sets kind 7, and in both cases it never looks at LVLTYP1. So "31" and "01" already pass, but so does "41" or a stray character. With LVLTYP2 '0' it accepts only LVLTYP1 1 to 3, so "00" faults the sounding. The fault message lists "10 20 30 11 21 12 22", and that set neither matches the code nor covers the format. The dew point is temperature minus DPDP, and it is ABSENT whenever DPDP is missing. The RH column at 29–33 is never read.

I want one small helper, `kind_of`, that checks both characters against their real ranges: LVLTYP1 '0' to '3' and LVLTYP2 '0' to '2'. It keeps the surface (9) and tropopause (7) mapping. For LVLTYP2 '0' it looks up a table of LVLTYP1: unknown becomes 5, the same as significant; mandatory becomes 4; wind becomes 6. Putting unknown with significant seems the least wrong guess. Rejecting '4' and up with a surface flag is a deliberate tightening. The message now names the field ranges instead of a list that goes stale.

The dew point goes into `dew_point_of`. With no temperature, the result is ABSENT. If a depression is given, it still wins, so existing output does not change. Otherwise I use RH (tenths of a percent) only when it lies in 1 to 1000. Zero, negative or above saturation values give ABSENT, because a dew point from 0 % is meaningless and the log of zero would blow up. I convert to kelvin and call a new `dew_point_from_relative_humidity` in analysis/thermo.h, built from the existing saturation-vapour-pressure and `dew_point_from_vapour_pressure` pair. Putting it there, rather than in the importer, keeps the Magnus-style constants in one place. I round back to tenths with `lround` and clamp to the temperature. At 100 % the round trip through the two formulas can land a tenth above the temperature, which would be a supersaturated level that nothing downstream expects. The humidity is over water even at cold levels. That matches the convention the data uses.

I want the import summary to say how often this happened, so the reader passes a `from_humidity` flag back out. The loop then calls a new `ImportRun::count_humidity_dew_point`, and the summary prints a note only when the count is positive. The flag is reset at the start so an early return can't leak a stale true. I only count after the level parsed cleanly, so a faulted level adds nothing.

Blank lines: the final branch already tolerates whitespace-only lines outside a reading. Inside an active reading, though, a blank line reaches `read_level` and faults on level type "  ". I'll skip any line made only of spaces, tabs or a carriage return at the top of the loop, before the '#' test. The carriage return matters for files with CRLF endings. The count of level lines in the header is probably checked elsewhere, and I should confirm that skipping blank lines does not upset that tally.

The test should feed one sounding with a leading blank line and blank lines between records. It should mix the types 01, 10, 20, 00, 32, 31 and 30, giving kinds 9, 4, 5, 5, 7, 9 and 6. The humidities should include 87.3 % and 50 % with known dew points (23.0 and −18.5 °C), 100 % to pin the clamp, a missing RH, an RH of 0, and RH with missing temperature. The expected record should be compared byte for byte. A second sounding with type "41" should produce the new message at its line number. The summary should report exactly three computed dew points.